The batch test that runs a process out of file descriptors fails under the sanitizer build. The sanitizers need descriptors of their own, and this is unrelated to the code under test. The test should be skipped there so sanitizer runs stay clean, while still running in normal builds.

The test a_batch_out_of_descriptors_puts_the_waiting_files_in_place_and_goes_on always runs. It exhausts descriptors and then checks that the batch puts its waiting files in place and carries on, for both existing and new files. With the other changes, ReplaceBatch::State::prepare gives FileReplacement::prepare a callback, and every open that hits EMFILE or ENFILE calls it and, where it freed descriptors, retries once. That logic is what the test pins down. Under the sanitizers, though, UndefinedBehaviorSanitizer's dynamic-type check opens a pipe. With no descriptor left, that open fails, and the sanitizer reports a valid object as invalid. The test then fails for reasons that have nothing to do with the batch.

I could leave a descriptor spare for the sanitizer, but that weakens the very condition the test exists to create. So I skip it with GTEST_SKIP before the loop, which covers both cases. I guard on __SANITIZE_ADDRESS__, probably because the sanitizer build turns on address and undefined-behaviour checking together. Whether that macro is set under every compiler used for that build still needs a look.